When saving a folder as separate files, the helper that writes each mail into the output folder reports whether it was stopped before getting there. Nothing needs that answer anymore, so it only misleads readers about what callers rely on. The helper should just do its work and return nothing, with unchanged saving and counting.

Inside SaveFolderAsFiles, the finishMail lambda returns false when ProcessBusyFlag() reads zero, because the mail never reached the output folder. It returns true in both other cases: when the mail is saved and logged, and when it falls through to count a failure. Its comment advertises that false result. As far as I can tell, the stop decision is already made from the busy flag wherever the loop checks it, so the bool is probably not read by any caller. I still need to look at every call site to confirm none of them branches on it before I drop it.

My plan is to make the lambda return void. The early stop becomes a plain return, the saved branch keeps its return after counting here.saved and tally.saved, and the trailing return true after ++here.failed and ++tally.failed goes away. I also need to trim the comment so it no longer promises a result. Counting stays exactly as it is, so a test should check the outcomes. A stop before the write leaves the mail uncounted, a saved mail adds one to saved, and an export that is not whole adds one to failed.